The log-retention cap is read only from the process-wide program settings singleton. Tests have to repoint that shared instance at a file and restore it afterwards, so they leak state into one another. The cap should be readable from any given settings object, and the service log should be given its cap by whoever builds it.

Today CrowFileLogger::maxTotalBytesSetting() calls ProgramSettings::instance().get(kMaxTotalBytesKey). The default constructor calls it twice, once in serviceOptions() and once to decide whether to log the CRITICAL fallback line. The test in this file loops over cases, calls useFile on the singleton each time, and then points it back at the shipped QuonService.properties so the tests after it still see a sane file. I want maxTotalBytesSetting to take a ProgramSettings& and read the key from that object. The service constructor then takes the already-read optional in a small ServiceLog struct rather than reaching for the global itself. That also reads the setting once instead of twice. I considered passing ProgramSettings& into the constructor instead, but an optional value keeps the logger decoupled, and a forward declaration in the header is enough.

The parse rules stay the same. A missing or empty value still yields kDefaultMaxTotalBytes, and nullopt still means the value is no positive number. A nullopt still falls back to the default cap and logs why at CRITICAL. Whoever constructs the service logger now has to read the setting and pass it in, and that call site probably needs a look. The test should build a local ProgramSettings per case and check each expected result. It should also check that the shipped properties file gives the default cap, with no global to restore afterwards.